The checks that say whether office documents can be laid out here (is qvoffice built, is soffice installed) live only inside the office process tests. Other test files that need an office process should be able to skip with the same clear reason rather than copy the checks.

Today the office test file defines OfficeProgram, which names the qvoffice binary under the build tree's libexec, and CanRunOffice in its own anonymous namespace. CanRunOffice fills whyNot when the binary is not executable or when `command -v soffice` fails through PrivateCups::Run. Its QUILLET_REQUIRE_OFFICE macro calls it. Because everything sits in an anonymous namespace, a second test, for example one about confined documents that link what they may not reach, cannot use these checks. I will move both functions, unchanged, into the shared support header next to PngSize. They become inline, since the header is included from several translation units. Inside QuilletTest they can call PrivateCups::Run without a prefix, but they still need the Quillet:: prefix on FromUtf8 and ToUtf8.

The office test then drops its local copies and its macro calls QuilletTest::CanRunOffice. I need to check that the header already pulls in unistd.h for access and the text-conversion header, and add them if it does not. The order of the checks matters. A missing build is reported before a missing LibreOffice, so a test should skip with the qvoffice message when the binary is absent. The existing skip tests should keep passing through the macro.